The updater only accepts a package served over HTTPS from the same host and port as the manifest, so packages on a separate download host or port are refused. It also rejects a manifest whose MD5 entry is missing or not 32 hex digits. Packages should download from any HTTPS host, and the digest should be optional.

Today isAllowedDownloadUrl takes the manifest URL. It requires a valid https URL with a host and no user info. It also requires the host to match the manifest's host case-insensitively, and port(443) to equal the manifest's port(443). So a package on another host, or on a different port of the same machine, is turned away. isMd5Text checks the digest against a regex for 32 hex digits, and the manifest parsing probably uses it to reject a missing or malformed digest as a read error. I keep the scheme, host and credential checks and drop the manifest comparison. The function then takes only the package URL. isMd5Text and the QRegularExpression include go away.

The header comment and signature need to match. Callers stop passing the manifest URL, so the stored manifestAddress in checkForUpdates is probably no longer needed. The manifest parsing must stop failing on a missing or numeric digest. The local-package check then needs to fall back to comparing size when no digest is given.

Tests should pin down these cases:
- allowed: a different host on port 8443, and a loopback address on an arbitrary port;
- refused: http, user info, ftp and relative URLs;
- manifest: a missing digest and a digest given as a number both parse without error.